Two things in the order item entry go wrong. Opening the product form for a brand-new item and leaving it without typing anything still asks "Dados alterados. Deseja gravar o registro?", though nothing was changed. Also, when a stored FIFO-campaign item is opened with Altera, given a new quantity and a blank unit price, it should save with the price from the price table, as a new item would. The prompt should only appear when the user actually changed something, and re-editing a campaign item should behave predictably.

The product detail form, TF_DigitacaoPedidoDetalheProduto, probably decides whether to ask "Dados alterados. Deseja gravar o registro?" from a modified state that gets set while the form is opened or filled. That would mark a new item as changed before the user types anything. The test for leaving the planned quantity of a complete new order opens this form for the first item. It currently has to answer that question with mrNo before clicking B_Sair, which records the unwanted prompt as expected behaviour. I want that test to click B_Sair only, so the form must not think it was edited.

The fix belongs in how the form tracks changes. The question should only appear after a user edit, not after the form sets defaults or loads data itself. Removing the question altogether is the wrong fix, because a real edit still needs it. I still need to look at where the form fills defaults for a new item, and probably at where it loads a stored one too, since both can set the modified state.

The second behaviour is the Altera path for an item that carries ID_CAMPANHA_FIFO. In the FIFO test the code 'A10' is not a number, so no FIFO floor applies, and the item saves with quantity 2 and price 4. Opening it again with B_Altera, typing quantity 3 and leaving the price empty should store the table price. The test expects 10, which probably comes from the fixture's price table, since the FIFO entry only sets PRECO_FIFO to 5. Whatever sets the table price for a new item when the price is blank also has to run on alteration. It must also keep the campaign id, because the expected row is 3|10|1.

For edge cases, the numeric code '1001' must still hit the FIFO floor. Adding an item at price 4 must show "Valor unitário não pode ser menor que o valor cadastrado na Campanha Fifo (R$ 5,0000 ) !" and end unsaved, as it does now. The new change tracking must not hide that error path. It also must not stop a typed-but-unchanged value, or a real edit, from triggering the save question.

I'll rewrite the FIFO test as a straight sequence instead of a loop over the two codes. It should add the 'A10' item and expect it saved. Then it alters its quantity with a blank price and expects it saved. Then it switches the product code to '1001', answers the FIFO dialog and expects the add to fail. At the end it checks that exactly one row, "3|10|1", is stored. The campaign-setting lambda can be shared between the two adds. In the other test, the dialog answer disappears from the modal handler, so an unexpected question would fail it.